With word wrap on, or with tabs expanded into fill cells, the editor window confuses the rows it draws with the lines of the file. The status bar, the scroll tip, bookmarks and their names, triple-click line selection, Indent Move, auto-indent on Enter, Tab and Shift+Tab over a selection, and closing-brace alignment all count wrapped rows as lines or treat byte offsets as columns. Users then get wrong line numbers, bookmarks on the wrong line and misplaced indentation. Anything the user reads as a line should mean a file line, while painting and scrolling keep working by display rows.

Today the control works on plain ints from `LineFromOffset`, `GetLineStart`, `GetLineOffset` and `Lines()`. In this control those count display rows, and soft breaks and tab fill bytes sit in the buffer. So when the caret is on the third wrapped row of a long line, F12 bookmarks a row number, `BookmarkName` prints it, `OnKillFocus` saves it as the pending position, and a click reports it with a column taken as `caret - GetLineStart(caret)`. That column counts fill bytes and starts again at each soft break. Triple-click selects from a row start to the next row, not the whole file line. `ProcessChar` measures the indent on Enter by counting bytes from the row start. `ShiftSelectedLines` and `AlignClosingBrace` compare raw offset differences. The Indent Move guide uses line indices as if each were one row high.

The cause is that one int carries two meanings. I want separate types in the core, `FileLine` and `DisplayRow`, plus the core queries that convert between them: `FileLineAt`, `FileLineStart`, `FileLineEnd`, `FirstRowOf`, `FileLineOfRow`, `RowAt`, `RowStart`, `RowCount`, `PlaceAt`, `PlainAt` and `OffsetAt`. With them the compiler stops a row from reaching a file-line API by accident. The shell's bookmark, position and caret-display calls change to take `FileLine` and `FilePlace`, which the other files already do. Scroll ranges, `SetTopLine` clamping, `AfterEdit`'s paint start and the column block in `ConvertColumnCase` really are row based, so they move to `RowCount()` and `DisplayRow` on purpose. The scroll tip shows the file line of the top row.

I could fix the auto-indent, shift and brace logic in place. Instead I move it into core-level helpers in the indent and line-tool code, each returning the offset from which to repaint, or a negative value when nothing happened. That matches how `RunLineTool` and the drag-move code already report back, and it keeps the window class thin. `ShiftSelectedLines` needs a third answer, "not mine, let the key through", so -2 probably keeps the old rule: a selection within a single line without Shift falls through to an ordinary tab. The line tools take a `FileLineRange`, and `IndentTextLines` no longer needs the wrap flag.

Edge cases need care. A selection that ends exactly at a line start must not pull in the next line. That check was hand-written before, and `SelectedFileLines` has to keep doing it. Triple-click on the last file line selects to `Len()`. After a shift the rows get laid out anew, so an old offset can name another place. For that reason Indent Move stores the press position as a plain position and converts it back with `OffsetAt`. The guide's bottom is the row before the next file line's first row, or the last row when there is no next line. If the column shift fails, the shift counts as zero. I also tell `m_commentIndex` that the text changed from the first moved line, and I invalidate everything, because wrapping can change how many rows there are.

Other parts change with this. The menu code gets `severalLines`, the brace scan start and definition lookup ported. Drag-move goes through a shared helper. Every caller of the line tools and of the shell's bookmark API has to follow the new signatures, and that still needs a look across the project.

Tests should use a wrapped buffer that contains tabs. They should check that F12 and the bookmark name give the file line, that triple-click selects the whole file line including its break, and that Enter after `{` indents by the file line's leading blanks plus one tab width. They should check that Tab and Shift+Tab touch each selected file line once and ignore a trailing line-start end, that `}` lines up with its `{` by display column, and that Indent Move keeps the selection on the moved lines.